On the floor plan, an appliance that has no name of its own is labelled with its raw catalog reference, such as "appliance.kettle", which means nothing to a user. It should show the product's display name in the page's language. If the product is no longer in the catalog, it should fall back to the appliance's id.

At present floorView builds each fixture's appliance list with a->name.value_or(a->catalogRef). An unnamed appliance therefore leaks its internal catalog key into the view. An appliance whose name is set but empty shows an empty label. I want a small helper in the anonymous namespace that tries three things in order. First the appliance's own name, if it is present and not empty. Next builtinCatalog().find(catalogRef), passed through displayName in the locale of the Messages pointer, defaulting to "en" when messages is null. Last the appliance id, which at least points at a specific object, where a dangling catalog key would not. This needs the catalog headers. I am keeping the lookup at view time rather than storing names on the document, so that labels follow the page's language.

The test plugs three appliances into the same outlet, "out1". The first is named "Desk lamp" while referring to the kettle. The second has the same catalog ref with no name. The third has an unknown ref, "appliance.gone". With English messages it should get "Desk lamp", "Kettle", "thing-1", in that order. This checks that an own name beats the product name, and it checks both fallbacks.